The storage code's layout is inconsistent. Some guard clauses and loops keep their body on the same line as the `if` or `for`. Some small functions are squeezed onto one line. Other code in the project is written out in full. This makes the files harder to scan. It also makes future diffs noisier than they need to be, and it prevents setting a breakpoint on a guard's body.

I want the database wrapper, the schema definitions and the seed-building tool brought into one consistent style, with no change in behaviour. New code, such as the startup tests, should then follow that same style.

Right now the database wrapper mixes two layouts. Helpers like `hasSqliteHeader` and `nativeHandle`, and methods like `open`, `create`, `query`, `scalar`, `fieldNames` and `createTable`, put early returns and loop bodies directly after the condition on the same line. `quoted`, `setError`, `isOpen`, `transaction`, `commit` and `rollback` are whole functions on one line, while their neighbours such as `connect` and `close` span several lines. `Transaction`'s destructor and `commit` use the same compressed guards. Nothing is functionally wrong. The problem is purely one of reading and maintaining the code: a guard and its action share a line, so a debugger cannot stop on the return alone, and a later edit to either half rewrites the whole line.

The rule I am applying is simple and mechanical. Every `if` and `for` body goes on its own indented line, even when it is a single statement. Every function body is opened with a brace and written out, even when it is one return. Long statements that pass the column limit wrap at their outermost call. That is why `appendField`'s `exec` call now breaks right after `exec(`, keeping `QStringLiteral(...).arg(...)` together, instead of breaking before `.arg`. I prefer letting the formatter decide these things over hand-choosing where to break. Hand-chosen breaks are what produced the current mix.

I am not adding braces around the single-statement bodies. The rest of the project reads without them, and adding braces would be a separate style decision that touches every file. I also leave the multi-line `QStringLiteral(...).arg(...)` chain in `createTable` as it is, because it already fits the wrapping rule. The three transaction wrappers stay next to each other with no blank lines between them, so they still read as a group.

The main hazard in a pure reflow is accidentally changing meaning. The points to check are these. The `"SQLite format 3\0"` literal with its explicit length of 16 must stay byte-for-byte identical. The `'"'` character concatenation and the `replace('"', "\"\"")` call in `quoted` must keep their escapes. In `createTable`, moving each statement onto its own line must keep it inside the right loop. Without braces, a single-statement body that now sits on the next line is still exactly one statement, so nesting does not change. The early return on a failed `CREATE TABLE` in `createTable` was already split across two lines and only needs confirming.

The same treatment has to reach the other files in this area so the style really is uniform. The schema table definitions (`makeMandat` and the small `FieldDef` factories) and the seed-building tool's `statements` and `main` need it too. The new startup tests should be written in this style from the start. Splitting `makeMandat`'s field list to one entry per line also makes the positional comment about field order easier to check by eye.

For verification, there is no new behaviour to test. The existing tests that open, create and query databases should pass unchanged, and the tool should produce the same seed files it did before. A reasonable extra check is that running the formatter again over these files produces no further changes. That pins the style down so it does not drift back.